Check boxes and radio buttons built from the dialog templates cut off their captions. The settings dialog shows "Whit" instead of "White". These controls should show their whole text, and narrow ones should grow only as much as they need. A button that already has enough room should keep its template size.

Right now makeCheckBox and makeRadioButton hand the new button straight to placeControl with the template rectangle, so the button gets exactly the width the template gives it. Those widths were sized for the dialog font's indicator and text. Qt's indicator, its spacing and our font need more room, so a 30-unit "White" gets clipped. I'll widen the rectangle to at least the button's sizeHint width before placing it. I'll do this in a small template helper shared by both factories, and I'll only ever grow the rectangle, never shrink it. That way a wide box like "Enforce Aspect Ratio" keeps its template box, and the height and position stay as the template gives them. Combos and edits are left alone.

Growing a button could make it run into the control beside it. The White/Black pair needs checking so they don't overlap.

The tests should check width ≥ sizeHint and ≥ template width with the height exact. They should cover a narrow button that grows and a wide one that keeps its box. They should also check that the rendered pixels reach the last letter of "White".